Tests need to pick a command from an image window's tools menu or image menu the way a user would: open the menu by right click, walk to the row with the keyboard and press Enter. Today that helper lives inside one test file and only handles the tools menu. Other tests, for the clipboard, transform, mouse-tool and inspection commands now wired into the image window, need the same for both menus.

One test file holds the helper now. KeysTo turns a captured menu into Down, Right, Down and Return presses. A WH_CALLWNDPROC hook on the user thread posts those keys when WM_INITMENUPOPUP arrives and marks the end at WM_EXITMENULOOP. ChooseToolsRow opens the menu twice with a Ctrl right click at (20, 20), pumps until the menu loop ends, then calls FlushUserThread so the posted command has been handled. I'll move this into the menu capture support and declare it next to CaptureMenu. I'll return a plain bool in place of a gtest AssertionResult, since the support header stays free of gtest. I'll also add ChooseImageMenuRow, the same walk with a plain right click.

KeysTo only finds ids inside submenus. The new comment promises rows on the menu itself too, so the key walk must count top-level rows and end with Return, without Right, when the id sits directly on the menu. The state shared with the hook should stay file-local and be reset for each call. Tests should choose a submenu row and a top-level row from each menu. They should also check that a command waiting for the mouse is still waiting after the call returns.